When the post-processor template is malformed, the startup error prints a terse parser phrase, "tag mismatch", glued onto "Parse error" along with the line and column. Users should get a readable sentence instead, "Opening and ending tag mismatch.", so they can understand the problem and fix the XML.

Today the "malformed template" case in tst_EndToEnd::startupFailures_data feeds a template with an unclosed Machine element. It expects the output "Parse errortag mismatchLine:3Column:7" followed by templateFailed. The "tag mismatch" part is probably the raw parser wording, passed straight through to the user. I want that wording replaced by a plain sentence, "Opening and ending tag mismatch.". The prefix, the Line and Column fields and the templateFailed suffix should all stay as they are. Tools or users may match on those, and the only goal here is clearer wording.

The actual text change lives in the template-loading code, which still needs a look. It may map parser error strings to friendlier messages rather than hard-coding a single one. Other parse failures should keep whatever text they get today unless a mapping covers them. The test pins the exact message for a tag mismatch at line 3, column 7. The missing-template and USERNAME cases stay unchanged.